The app has no network camera source wired into its startup, so a camera that streams to us over the network cannot be used. When one is used, the camera's own earlier streaming choice must be put back when the app quits, so the camera is not left set up for us. Quitting must not hang without end on a camera that does not answer; in that case the choice should be put back at the next start instead. Separately, the file panels should be the desktop's own rather than Qt Quick's.

Today main builds a QGuiApplication, reads the user defaults, installs the translation, fills AppModel::Options with the defaults, the resources folder, the update check and an engine factory, loads Main.qml and returns app.exec() directly. Nothing outside the model outlives the event loop, so there is nowhere to do clean-up that has to finish after the window closes but before the process ends.

I create the network source, an SRTMonitor, in main rather than inside the model. Its restore file belongs beside the app's other state: I put it at stateHome()/Tavrilo/camera-restore.json, and I set it only when stateHome() is not empty. With no state folder the monitor simply runs without one. I hand the monitor to the model through options.network as a shared pointer, so main still holds it after the model and the QML engine are done. That lets me take the status from app.exec(), and then, only if hasPendingWork() reports something, call closeAndWait with a bound. I use 15 seconds. That is long enough for a slow camera to answer and short enough that the quit still ends. When the wait fails I print one line to stderr saying the choice will be put back at the next start, and I return the original exec status either way. Doing this inside the model's destructor would tie the quit to QML teardown order, and an unbounded wait there is exactly what I want to avoid.

The switch to QApplication is what lets the file dialogs come from the desktop's platform theme. The QGuiApplication static setters keep working unchanged, since QApplication derives from QGuiApplication. I still need to check that QApplication actually gets linked (Qt Widgets in the build) and that the installTranslation signature accepts the new type. I also need a look at where the SRTMonitor header and stateHome() come from, and at whether other places that build an AppModel need anything when options.network is left empty.

Tests should cover three things. The monitor should write and later replay the restore file. closeAndWait should return false within the bound when the camera stays silent. And an AppModel built without a network source should behave as before.